The four delta-update operations on the public Kavrin interface (DownloadDeltaUpdate, TransferDeltaToDevice, UpdateDeviceWithDelta and GetFinalResult) are queued and started like any other session operation, but then they just fail with a "not yet" illegal-state error. A host can search for updates yet cannot download a delta package, push it to the phone, apply it or read the outcome. These calls should do the real work on the current session with the update id and flags the caller passes, so that a full delta update can run from end to end.

Today each of the four entry points ignores its arguments, which are commented out in the signatures. Each one calls runQueuedSessionOperation with its queued and started log messages, codes 70 for the first two and 71 for the last two. The lambda it hands over takes the Session, ignores it and throws IllegalStateException("not yet"). Probably ExceptionTranslation turns that into an error Result. The whole delta path is stubbed at this layer. Search works through the session, but everything after it does not.

The Session class is getting four public methods that match these calls one to one: downloadDeltaUpdate, transferDeltaToDevice, updateDeviceWithDelta and getFinalResult. They come with private helpers that look up a delta update by id and delete the package. So my part here is thin. I name the parameters again and change each lambda to capture by reference and forward to the matching session method. Capturing by reference looks fine as long as runQueuedSessionOperation runs the lambda before it returns, which is how the existing operations seem to use it. I should still check that nothing defers the lambda past the caller's stack frame. That matters most for GetFinalResult, which writes into the caller's shared_ptr<FinalResult>& result. I keep the log texts and codes as they are. Once no stub throws IllegalStateException here, the include of control/Exceptions.h is unused and can go. Mapping errors to Result codes stays with the shared wrapper, not with each entry point.

I could validate the update id or other state in this class before handing off. I decide against it. Session owns the registry of updates, and the lookup helper there already gives different failure texts for an unknown id and for an image update. Putting checks in two places would split the messages.

The tests should go through the public API against a simulated server and phone. For download, a body cut off mid-transfer should resume after a short sleep with a Range request. A download that stops partway should resume in the next session from the cached downloaded size without fetching bytes twice. A server that ignores the range should still leave a complete file on disk. Bad server answers should fail with their specific texts, and those cases should show whether the partial package is removed. Transfer, update with delta and final result need their own checks too. Those should cover an unknown id, an image update id, and deletion of the package when deletePackageOnSuccess is set.